Casting every value of a large document is slower than it should be. For each value, the casting step works out again which conversion the rule's action names, and a decimal text goes through the full number reading even when it is just a short plain number. I want casting to be quicker for these common cases. The results must not change: every decimal has to come out as exactly the same double as before, down to the last bit and the sign of zero.

Today `cast_by_entry` takes the action from `entry->items()[0]` and resolves it with `cast_of_action` on every call, even though a pass applies one entry to many values. I will let the action be resolved once: `cast_action_of` for the entry, and `cast_by_action` for each value. `cast_by_entry` becomes a thin wrapper, so its callers keep working. The enum moves into the header as `CastAction` so callers can hold it. `decimal_of_text` currently builds a fresh `std::string` whenever the text contains an apostrophe or a comma. It will instead rewrite into a 64-byte stack buffer and only fall back to a heap string when the text is longer than that. The output is never longer than the input, so a text of exactly 64 characters still fits.

The riskier part is letting short plain decimals skip the full number syntax. That quicker route probably lives in `read_decimal`, and I still need to check it there. A shortcut that multiplies an integer mantissa by a power of ten can misround once there are more digits than a double holds exactly. It can also lose the sign of "-0".

So the test should compare bit patterns against `std::from_chars`, not compare values. It should cover fixed cases: "-0", "+0.0", leading zeros, 15, 16 and 17 significant digits, and 9007199254740993, which sits just past 2^53. It should also cover 20000 seeded random texts of up to 17 digits, some with a sign and some with a point. `from_chars` does not accept a leading '+', so I strip it before the standard reading. I also assert that each text matches the plain-decimal pattern, so the generator cannot drift into inputs that test something else.